When the review log has entries dated in the future, for example because the computer's clock was set wrong, the learner gets no word of it at the start of a day's practice. Such reviews are now left out of the schedule, and the program should warn the learner once per log in a session. The warning should name the log file, the first line concerned and how many reviews are affected, and it should not come back at every start.

Today startDayPractice prepares the day's practice with prepareDay, stores its counts, shows them, and then either says there is nothing to do or starts the exercise. The schedule side probably now drops reviews dated later than tomorrow and records this on the practice as laterLines, firstLaterLine and logPath, much as the stats tool now reads them from the replayed log and writes them to stderr. The main window says nothing about them, so a wrong clock goes unnoticed. I add a reportLaterReviews step right after showDayCounts and before the empty check. That way the warning still appears when the omission leaves nothing due. The text is entry 220 of the language file, filled with the native path, the first line and the count, and shown with MB_ICONWARNING.

To keep the warning from repeating, I keep a std::set of logs already reported in this run. The return value of insert decides whether to show it. Remembering per log rather than with one flag means another language file's log still gets its own warning. The header needs the declaration, the member and <set>. A test should write a review dated ten years ahead and start the exercise twice. It should then expect exactly one warning with the exact formatted text and style, and expect the pair's due counts to be unchanged.